Today, when a piece of a blob is longer than the room left in a text writer, write_piece silently cuts it to fit. Nothing tells the caller whether content was really lost. A front end that must not truncate, like the UDR result field sized by its declared length, cannot tell a real cut from a piece that just fits. The writer should record a cut only when the piece truly goes on beyond its capacity.

Right now write_piece clamps count to the room before anything else, so it never looks past the capacity. A piece that ends at a NUL or at the trimmed end just inside the room looks the same as one that runs well beyond it. The declaration's comment only says the piece is cut at the writer's capacity. The UDR adapter writes text straight into the output field, with the declared length as capacity. It needs to report truncation, apparently through Failure::truncation, and only when data is really lost.

I will clamp count to the blob's length limit first, then take want as the smaller of count and room. When count exceeds want, I probe exactly one byte past the fitting part. The loop reads up to that extra byte, and the piece counts as cut only if that byte was delivered, is not NUL, and lies before the trimmed end. I read past that byte only until a byte that is not white space turns up at or beyond it. Zero room must still probe without reserving, so reserve only runs when want is above zero. The writer then notes the cut through TextOut::cut(), and I update the doc comment to say so.

Tests should cover these cases:
- a piece ending exactly at capacity: no cut
- trailing white space or a NUL right after capacity: no cut
- one more real byte past capacity: cut
- zero room facing a non-empty piece: cut